The float path of the exponential filter, and the smoothed gradient RMS built on it, has only two speeds today: SSE2, or AVX when the processor has it. Machines with AVX-512 gain nothing from it. The row pass also stalls on memory, because it computes without fetching the rows the caller reads next. We want the row pass to use the widest instructions the processor offers and to hide memory latency behind its arithmetic. Every instruction level must give the same bits. Tests must be able to cap the level and run each one the machine supports.

Right now the row pass has a 16-row AVX path, rows_avx<4>, which packs four rows into each 4-wide double register. Its arithmetic is bit-identical to rows_inplace. There is also an 8-row SSE path, rows8, and a row-by-row fallback for any other n. A single flag, have_avx, set from __builtin_cpu_supports("avx") and cleared through set_use_avx, chooses between the 16-row AVX block and the 8-row block. Row passes like this are memory-bound as much as compute-bound. While the recursion runs over a block, nothing loads the rows the caller touches next: the rows just above the block in plane_float, and the neighbouring w/d rows in vil_smooth_gradient_rms. The following column step then waits on DRAM.

I'll add two things. First, an AVX-512 row pass, rows_avx512, over the same 16 rows. One 8-wide double register holds a column of 8 rows, and two such groups (G = 2) overlap their latencies. The rows become columns through 8×8 transposes built from 4×4 in-lane shuffles, with rows r and r+4 sharing a register half and half. It must do the same multiply-add steps in the same order as rows_inplace, including the scalar tail past n8 and the scalar backward tail, so that the result is bit-identical. I'll keep the block size at 16 rather than go to 32. That leaves row_block(), the 16-entry rows arrays and every caller unchanged, and the 512-bit width only adds more rows per register.

Second, prefetching. row_pass gains an optional list of "ahead" rows, defaulting to none so that other callers still compile. The block passes issue _mm_prefetch with T1 on one line of each ahead row every 16 floats, the width of a 64-byte line. The forward sweep takes the first half of the list and the backward sweep the rest. That spreads the fetches over the whole computation rather than bursting them. The callers build the list as pairs of rows: source and destination in plane_float, work and dest in the gradient code. Each caller collects up to block rows beyond the current block, above it (bounded by r <= j) when sweeping down and below it (bounded by j + r < nj) when sweeping up. The list therefore holds at most 32 entries, and it is empty for the first block or when n is not a full block. Only full blocks get ahead rows; rows8 and the single-row path ignore them.

A boolean can no longer pick the instruction level, so I'm replacing set_use_avx with an enum simd_level {sse2, avx, avx512} and a set_simd(most) function. It caps the level at the best the CPU has and returns the level in force. have_avx stays derived from that level, so row_block keeps its meaning. GCC 12 emits -Wmaybe-uninitialized for the 512-bit conversions because they start from an undefined register, while every lane is in fact written. I'll suppress the warning locally around the AVX-512 function.

One edge case: fetch_ahead takes a null pointer list when n_ahead is 0, and the loop bounds keep it from ever dereferencing that list. The prefetch offsets stay inside the row for i < n4 or n8. Widths below 8 skip the AVX-512 vector loops entirely and run only its scalar tails.

In the tests I'll replace the avx/sse2 loops with a loop over every level up to the best reported. Each level is checked against the double-precision reference, and the float output must also be identical bit for bit to the first level's. The cases must cover widths around the 8-column steps and sizes around the 16-row blocks. Each test must restore the top level afterwards.